When a restore fails partway, or the old company database that was set aside cannot be dropped afterwards, the server keeps databases named only "ripristino_" or "sostituito_" followed by random characters. Nobody can tell which company such a leftover belongs to, so it is hard to decide whether it is safe to remove or whether it holds the only good copy. Names given to these temporary and set-aside databases should show which company they came from. They must still be valid database names and must never clash with a real company. The file should also follow the narrower line width now used across the project.

Today `nomeTemporaneo` takes only a prefix and appends the first 16 characters of a UUID in `Id128` form. `ripristina` uses it with "ripristino_" for the copy it restores and checks. `sostituisci` uses it with "sostituito_" for the old database it renames away before giving the copy the company's name. Both are meant to be short-lived. `eliminaTemporaneo` drops them inside a try block, so a failed drop probably leaves the database behind without stopping the restore. On a server with several companies, a leftover called "sostituito_" plus hex says nothing about where it came from. That is the real problem: there is no trace back to the company.

The cause sits entirely in how the name is built, so I change only `nomeTemporaneo`. It will take the company's database name as well, and build "prefix_database_uuid" with `QStringLiteral("%1_%2_%3")`. The two callers now pass "ripristino" and "sostituito" without the trailing underscore, plus `p.database`. I could instead log the mapping somewhere, or pass a whole ready-made name from each caller. A log lives apart from the server where an administrator actually sees the leftovers, and letting callers build names would scatter the rule that keeps them valid. Putting the company in the name keeps that rule in one helper.

Length and validity are the edge cases that shape the format. The database part is cut to its first 24 characters, and the UUID part to 12 hex characters. With a 10-letter prefix the name is at most 10 + 1 + 24 + 1 + 12 = 48 characters. That is well below PostgreSQL's 63-byte identifier limit, so a long company name cannot be silently truncated into a collision. Every piece is letters, digits or "_", and the prefix starts with a letter. So the result passes `nomeValido`, which matters because `quotato` depends on names having been checked that way. `p.database` has already been through `controllaNome` in `ripristina` before any name is built. Two companies that share their first 24 characters still get different names thanks to the random suffix. The suffix drops from 16 to 12 hex characters, or 48 bits, which is still plenty for a handful of names made seconds apart. Because names are quoted, case is kept on PostgreSQL. For SQLite the temporary name probably becomes a file name, and the new form is just as harmless there.

Nothing else in the restore flow changes. The order is unchanged: rename the old database aside, rename the copy into place, and roll back on failure, followed by the final drop. The error messages are unchanged too. The rest of the edits in this file are re-wrapping to the narrower column limit, with short one-line functions such as `quotato`, `serverLocale`, `istanze`, `cartellaDati` and `cartellaBackup` spread over several lines. No behaviour changes in those. The same reformatting applies to neighbouring sources, such as the `Destinazione` comments and `NuovoDB`.

Callers outside this file probably do not use `nomeTemporaneo`, since it lives in the anonymous namespace. I still want to check the header's comment on `ripristina`, which talks about the temporary name, in case it describes the old form.

A test should pin down several things about names from the helper. They start with "ripristino_" or "sostituito_" and contain the company name. They pass `CreazioneDatabase::nomeValido` and stay within 63 characters, even for a company name of maximum length. Two calls for the same company give different names. A failed-restore test on PostgreSQL should also show that the company's database is untouched and that no leftover database remains.